When renaming a page with the Page Title command, the prompt's text box is narrow, so a long title shows only its first few words. Users cannot see or check the whole title they are editing. The title prompt should be wide enough to show a typical long title in full, while keeping its current caption, label, prefilled value and cancel behaviour.

Right now `askTitle` calls the static `QInputDialog::getText` with the caption "Page Title", the label "New Title" and the current title. It returns the answer only when `ok` is set, and `std::nullopt` otherwise. The static helper builds the dialog, runs it and throws it away in one call, so there is no point at which I can size its line edit. The field keeps Qt's default width, and long titles get cut off on screen.

I'll build a `QInputDialog` on the stack instead, parented to the same widget, and set the window title, label text and text value myself. `QInputDialog` has no API for the width of its edit field. So I'll find its child `QLineEdit` with `findChild` and give it a minimum width of 400. The null check keeps this harmless if no line edit is found. That needs a direct include of `<QLineEdit>`. The static call's `QLineEdit::Normal` argument probably compiled through some indirect include until now. An exec result other than `Accepted` must still map to `std::nullopt`, and an accepted dialog returns `textValue()`, so an empty accepted title still counts as an answer. A test could check that the prompt's line edit is at least 400 wide and that cancelling yields no value.